The help test in the server program suite lays out its list of expected options in a way the project's automatic formatter would probably rewrite. While other test files are being touched, this file should match the formatter's layout so format checks stay clean. What the test checks must not change.

HelpExplainsEveryOptionAndTheBuiltInAccounts runs the server with --help, expects exit code 0, and then loops over a braced list of option strings. For each one it checks that the help output contains it, from "--listen ADDR" through "--hash-password NAME [PASSWORD]", "--help" and "--version". The list currently starts right after the loop variable and wraps with continuation lines aligned to the opening brace. That is probably not what the formatter produces for a range-for over a long initializer list. The formatter would rather break after the colon and indent the whole list under the for.

I only re-wrap the loop header. The option strings, their order, the EXPECT_NE and its message stay exactly as they are, so the test's behaviour does not change and nothing else has to change with it. Elsewhere the hostile-server helper gains a wait for the console to end the typed line. That is separate work, and this file only gets the layout fix.